Refilling a list with a whole new table is done in separate steps today. The rows are cleared, the column count is set, each heading is written, and the new rows are added. If a step fails partway, for example because a row has more cells than the new column count allows or memory runs out, the list is left half old and half new. Writing the cells of several rows also has to go cell by cell.

Wanted: a whole table (headings and rows) can be replaced in one step, and a block of cells across rows can be written in one step. Either one either fully happens or changes nothing. The tests should show this.

Today the UI's ReplaceTable calls DeleteAllRows, then SetColumnCount, then SetHeading for each column, then AddRows. AddRows checks its cells against model_->Columns(), but by that point the rows and headings have already changed. A bad row leaves the list emptied and reheaded. Each step also asks for its own layout at the next turn. The Listbox takes care of those requests with onceAtNextTurn and two booleans, which I plan to move into small NextTurn members.

I want ReplaceAll(headings, rows) on Listbox and on the model. It refuses an empty headings vector and checks every row against headings.size() before it hands anything to the model. I also want SetCells(firstColumn, rows). It checks the last row index (rows.size() - 1) and firstColumn, then checks that each row fits in Columns() - firstColumn, and it does all of this before any writes. An empty rows vector does nothing. The checks go through one checkCells helper, so AddRows shares it.

One option is to give callers a "begin/end update" pair. I prefer single calls because then the all-or-nothing promise sits in one place. That promise includes std::bad_alloc: the model allocates what it needs before it changes the first cell or heading. One edge case is headings past the new column count. The model keeps them, so raising the count later brings back the old heading. The test should pin down several things. ReplaceAll shrinks three columns to two, and short rows pad with "". The stale heading "b" returns after SetColumnCount(3). SetCells writes from column 1 and pads "". A row out of range, a column overflow, a headings/rows mismatch and empty headings each throw OutOfBoundsException and leave RowTexts unchanged. After HandlePendingEvents, the view's model shows 2 rows, and the cell at (1,1) reads "c".